Today the shell's single "open" action does two jobs: it opens a document or web address, and it starts a program by name. Because of that, a request to start the recorder OndrixWRec could end up being handled as a document open, and when the recorder is missing nothing tells the user. Starting a program and opening a document should be separate requests. A missing program should produce a clear message that says how to install the recorder or where to put it.

The Shell interface is being split. open() will only show documents and web addresses. A new run() will start a program or return kShellFileNotFound. A canRun() query will answer whether a program can be found. In the real implementation, the program lookup moves out of planShellOpen into findProgram and planProgramRun, and planDocumentOpen no longer starts executables. Callers such as Wavelark::LabelRec_Click now use run() and show a Critical message on not-found. The dialogs probably also gain an ask() yes/no question for some converter checks, such as a derived output name or an existing non-file target. Everything that implements Shell or Dialogs has to follow, and that includes the test fakes in this file.

In FakeShell I keep open() recording as before and add run(). run() returns kShellFileNotFound when canRun says the program is in a `missing` list, and otherwise records the call with a `run` flag so tests can tell a run from an open. canRun checks the same list, so a test can make both agree by naming one program as absent. FakeDialogs gets ask(), which records questions separately from messages and returns a fixed `answer` that defaults to No. Tests should pin down four things. Clicking the record label issues a run, not an open. A missing recorder produces exactly one Critical message. No fallback open happens. A No answer stops whatever the question guards.